When the game gets a termination signal, or the X server goes away while it is being played, the process ends at once and unsaved changes to the world are lost. It should react to these interruptions the way it reacts to closing the window, so the player's progress is kept.

Right now runEventLoop waits on the queue and returns only on ALLEGRO_EVENT_DISPLAY_CLOSE. The rest of the loop covers F12 screenshots and expose/switch-in redraws. A termination signal never becomes an event here, so the process dies without reaching the code after the loop in main. That code is where finishWrites is meant to flush unsaved changes. A lost display is not handled either. Blocked termination signals are delivered to a signal thread, which posts user events into the same queue. So the loop should treat kTerminationEventType like a window close and return, letting main's normal shutdown save. On kDisplayLostEventType it should call onDisplayLost, which probably runs the autosave action that main registers.

I could handle the signal inside a signal handler instead. That would be wrong, because writing saves is not async-signal-safe. Routing the signals through the queue keeps all saving on the main thread. The start menu loop gets the same two checks. A test should send SIGTERM during play and confirm the save lands on disk before the process exits.